When the cache size check cannot list the cache folder and the folder does not exist, the failure is dropped without a log line. Every failed size check should be logged with the system's error text, including on the first download of a run before the cache folder exists, so logs show when trimming did not happen.

Today trimToSizeLimit saves lastErrorText() as soon as listWithoutLinks fails. It then asks utility::ufile::exists whether cacheFolder_ is there and logs only if it is. It saves the text first because the exists call can overwrite the thread's last error. The effect is that a missing folder counts as a quiet, expected case. It also means that any failure for which exists reports false gives no log line at all, which is probably too broad a filter. I would rather log every listing failure and accept one extra line on the first download of a run. With the exists call gone, nothing runs between the failed listing and the log call, so lastErrorText() can be read inline. Either way the function still returns early, so the request still goes on to the network.

I'll state in a comment that a missing folder is logged on purpose. The test should cover two cases, reading the log through a capture. First, a cache folder that cannot be listed (a link to another folder) logs exactly one cache-check failure and one size-check failure, each with non-empty text. Second, a fresh downloader whose folder does not yet exist still answers ok and writes the file. It logs no cache-check failure, since a missing copy is no failure, and exactly one size-check failure with non-empty text.